After a scratch unit is rewound, the first formatted write should replace every record from the start of the unit. Only the new record should remain. Today the case where a write comes immediately after the rewind, before any read, probably leaves old records behind. That misleads any program that reuses a unit as scratch space.

Separately, parsing decimal text with eight significant digits can return a float one unit off from the nearest value. Parsing should give the nearest float.

An existing test already shows that a write made after a rewind replaces everything from that position onward. In that test the unit ends up as records "1" and "9", so a read must have come between the rewind and the write. What nothing checks yet is the write that lands right at position zero, straight after rewind_unit. That case probably takes a different path, perhaps one that appends or keeps the tail because no record has been consumed. I want to find where the unit tracks its position after a rewind and make a write there truncate from the current point. The new test writes 1, 2, 3 with "(I8)", rewinds, writes 9, and expects records_of to return exactly {"9"}.

In the real-text tests, the comment on the new cases explains the problem. With eight digits the significand exceeds 2^24, so multiplying a rounded float significand by a power of ten double-rounds and lands one float away. The fix is probably to do the scaling in wider precision. The cases to pin down are "167772.17", "1677721.7", "16777.219" and "0.16777217", each checked against its nearest float.